Every row a save writes looks up the program's rules by code. Some of these lookups copy the name to trim and compare it, and each place matches codes its own way. Program codes should match the same cheap way everywhere: blanks around them ignored, any case. A new document should not pay for the lookup at all.

Today `FindRules` here and `SignOffStatusColumn` in the sign-off code both compare with `SameText(Trim(program), …)`. That probably makes a copy of the name on every call. `FindConfirmColumns` already avoids the copy with a hand-written loop. It trims bytes up to a blank from both ends and folds only ASCII a–z, all in place. In `TConfirmedDocuments::Check`, the `FindRules` and `ConfirmCodeColumn` calls run before the check that the head change is `usInserted`. So a brand-new document pays for both lookups and then returns anyway.

I will lift that in-place comparison into one shared function, declared beside `LoadDocumentLayout` and defined in the layout source. All three lookups will use it, rather than copying the loop into each. The layout source then needs `<algorithm>` and `<string_view>`, and the confirm-columns file no longer needs `<algorithm>`. In `Check`, I move the rules lookup below the inserted-document return. Folding only ASCII may differ from `SameText` for non-ASCII letters, but program codes are ASCII. A test should pin exact and padded matches in any case, a tab after the code, a blank inside, one character short or extra, empty and all-blank names, plus `FindConfirmColumns` with padding and with an unknown code.